A device's state is kept as free text in each snapshot, so every producer spells it its own way. A state can even be left empty, which shows up as "state":"" in the JSON lines, and anything that reads the state has to match on prose. I want each device to be in one of a small, fixed set of states (capturing, down, failed, carried, stopped), with one consistent wording in the JSON lines, the Prometheus output and the views. The visible words such as "capturing" and "stopped" must stay as they are, so existing scripts keep working.

Today `DeviceSnapshot` carries a `strState` string. Tests build devices with literals like "capturing", "down", "failed: x" and "carried inside eth\"0 (set by the user)", or with an empty string. `FormatJsonLine` copies that string straight into the "state" field, and the earlier-counts test reads `d.strState` when it prints what it got back. Nothing stops a state from being blank or from drifting into a new phrasing. That is the root of the problem: the state is prose, not a value. I will replace the string with an enumeration and route all text through a single describing function, `DescribeDeviceState`. It takes the whole device, not just the enum value, so any detail it needs can come from the device's other fields and not from text embedded in the state. Keeping one function stops the JSON and Prometheus writers from each inventing their own wording.

`CEarlierCounts::End` currently takes a snapshot plus separate numbers: the test passes 350 and 0 next to a snapshot whose totals read 300 and 300. Now that I am touching the snapshot anyway, I will have `End` take only the snapshot and trust the totals it already holds. That removes a second place where the numbers could disagree. The ended devices must still come back described as "stopped", with their counts and counter ids intact.

The helper's wire messages probably renumber as part of this, because the state is now sent as a value. The hostile-helper test that sends a truncated message then has to pick a type that still has a field to end inside, which I believe becomes 17. I still need to check the message table to be sure. The tests should pin down these behaviours: the JSON "state" text is still "capturing", a device that used to have an empty state now reads "capturing", earlier counts print "stopped" with their ids, and the Prometheus and graph fixtures build with the enum values.